Dates only stay within a sane range when they are parsed from source. Date arithmetic (adding days or a time to a date), setting a date's year, month, day or time through a path, and building a date in other ways can push the day number past that range or overflow 64-bit math. The result is a wrapped or garbage date that no longer reads back. Every way of producing a date should saturate at the ends of the supported range. Then any integer or time input gives a well-defined date.

Today only the date reader protects itself. finishDate clamps each field to kMaxDateField, runs daysFromCivil, and clamps the day number between the first day of year -kMaxDateField and the last day of year kMaxDateField. Everything else skips this. dateLeft uses wrapAdd/wrapSub on day numbers. setDateField calls daysFromCivil on raw 64-bit fields and adds carried days unchecked. makeDate stores whatever day it is given. So large integers wrap, or the calendar arithmetic overflows.

I will move the limit into the core calendar code as kMaxDateYear, next to daysFromCivil. I will add clampDayNumber, which takes an __int128 so callers can sum with no overflow, and dayNumberOf, which clamps each field first and then the result. Both go in this file. The reader and the path setter switch to dayNumberOf. The arithmetic and time carries compute in __int128 and clamp. makeDate clamps too, as a final guard. The alternative is to keep the static bounds private to the reader and repeat them at each caller, which invites drift.

Tests should cover: adding INT64_MAX days to a date gives the last day of year kMaxDateYear; subtracting gives the first day of year -kMaxDateYear; a huge year set through a path reads back as year kMaxDateYear; and adding a huge time to a date with a time also saturates and keeps a valid time of day.